The screenshot run currently captures only the main window and the About box. The new class editor never appears in it, so its layout cannot be reviewed or compared alongside the other windows. When a configuration exists, the run should also save an image of the class editor.

takeScreenshots builds the main window and an About box and saves each one. It adds their counts to `written` and returns that total. The class editor, frmClasses, now exists and is opened from frmConfig::btEdit_Click. It works on AppState's current package, which it reads in its constructor. That means I have to choose a package before I construct it. I ask state.data().packageNames() for the list and set the first name as current. I only do this when the result is valid and the list is non-empty. With no packages the editor has nothing to show, so I skip it and return the count of images already taken.

I hide the About box first so it does not sit over the editor. Afterwards I call reject() on the editor, not exec(), so the screenshot run never blocks in a modal loop. I pass the existing scripted prompter so any message the editor raises cannot stop the run. A test should check two things. With a package present, class-editor.png is written and the returned count goes up by one. With an empty database, the count stays unchanged and no error occurs.